The live graph is hard to read from the back of a classroom. Its text and lines are small and do not scale. Species that differ only by colour, or that have equal counts, cannot be told apart. Event labels are drawn over the curves, and close labels collide. By default it shows a fixed five-minute window, with no way for the teacher to switch to the whole run or to the last minute.

I want:
- text and lines that follow the interface scale;
- a distinct line style and symbol per species;
- labels in a band above the plot that never overlap;
- two corner buttons, "Tot el run" and "Últims 60 s";
- an optional view of Q settling on K;
- saving the whole run as PNG or SVG at a chosen size, with a title, for handouts and slides.

Today each species is a QLineSeries owned by the chart. Its points are thinned by age into widening buckets, up to kMaxPunts of 8000 points. The shown points are thinned again to a low and a high per kColumnes-th of the axis (600), which draws as a dense zigzag. Markers are painted in drawForeground over the plot, with their label at the top, so labels sit on the curves and on each other. The time axis defaults to kFinestraPredet, 300 s, and grows in steps up to that window. Desa saves the graph as it appears on screen, at the widget's size, PNG only. Nothing scales with the screen, and colour is the only cue that separates species. On a projector, A and B of H2 + I2 sit on exactly the same line.

I want to stop leaning on QLineSeries and paint the species myself. The time axis gets cut into columns kAmpleColumna px wide, scaled, capped at kColumnes, now 1200. Each column keeps the mean, the lowest and the highest value. The line runs through the means, so a dash or dot pattern survives a jittering count. A light band of the species' colour spans min to max, so peaks and troughs still show. A long zigzag of one polyline rasterizes far slower than a few short strokes per species. A QPen per species then gives a line style: solid, dash, dash-dot, dot. Symbols shifted along the axis per species mean equal counts still show both species. Where points are sparser than columns, the line has to pass through each point. The first and newest points must be their own columns, so the line starts at the initial counts and ends at the present ones.

Repainting everything each tick would be costly. I plan to cache the painted, closed columns in an image layer and only paint what came after. A Tall records the cut, so a new point only reopens columns from a restart index onward. Any change of area, ranges, scale or generation throws the layer away. The dash offset has to carry across the boundary between cached and new strokes, or the pattern jumps.

The labels move into a band above the plot. Each one takes the lowest row where it neither covers another label nor the line of a label above it. There are at most kMaxFilesEtiquetes rows, and a label with no room is dropped while its line stays. The band's height depends on how many rows are needed, so the layout is computed on resize and on update. The view buttons replace the fixed window: finestra_ defaults to 0, meaning the whole run, and "Últims 60 s" sets kUltims. The axis growth steps need to be finer so that at most a quarter of the axis is empty, and the tick interval should end on the axis end. FixaEscala clamps the scale to 0.5–4, and text becomes 16 px at 1 and 24 px at 1.5.

For Q and K I keep two more series in log10, fed by a new overload of Afegeix. A Q that is missing, non-positive or not finite leaves no point. K drawn dashed makes its jump at a disturbance visible. Export draws the whole run afresh at the requested size, with white around the plot and a title. EscalaExportacio gives 1.5 at 1920 × 1080, and SVG goes through QSvgGenerator. Raising kMaxPunts to 40000 keeps an hour of rows every 0.1 s whole. Past that, uniform buckets doubled under seven eighths of the bound keep the shape even. The window code that calls this, including scale propagation and the choice of export size and title, still needs wiring, and the callers of FixaFinestra need a look.

Tests should pin down several things:
- four distinct pen styles, the first solid;
- min ≤ mean ≤ max in every column;
- the first column at t = 0 and the last column's point equal to the newest counts;
- fewer columns than points on a dense run;
- both views' axis ranges;
- labels never intersecting and staying above the plot area;
- font sizes following the scale;
- undefined Q leaving no point;
- PNG and SVG saves succeeding at a given size, and other extensions or an empty size failing.